Today the web server's traffic log line carries the request's method and path exactly as the client sent them. A path with line ends or other line separators in it can forge a fake log line, and a very long path fills the log. Traffic lines need to stay one readable line of bounded size, the same as audit entries.

Right now the send lambda in the WebServer constructor builds the traffic message from the peer, the raw line (method, a space, then the decoded path as UTF-8) and the status, and emits it unchanged. The path is decoded, so %0A, %0d and %E2%80%A8 turn into real newline, carriage return and U+2028 characters inside what gets logged as one line. Paths of any length also go straight through. The audit trail already needs the same protection for scene names and labels. I will pass the line through server::AuditTrail::loggable so that traffic and audit escape and clip text in one shared place and cannot drift apart. I do not want a separate filter here. I also need to add the audit_trail.h include.

The test collects both audit and traffic lines. It should pin down that no line contains \n, \r or U+2028 and that every line stays within 1200 characters. It should check that a forged "\naudit: alice from 10.9.9.9" turns up escaped exactly twice, once in the trail and once in traffic. It should also check that a 301-character scene name gets clipped with an ellipsis.